The result log dialog keeps its own private copy of each execution record, and it hand-builds the formatter's input field by field. This duplicates a shared execution record type and its conversion. The log should reuse those, so the two cannot drift apart and the log blocks stay as they are today.

Today CResultLogDlg declares a private PostedResult struct holding functions, the CExecResult, status, returnCode and responseTimeMs. AddResult fills it and posts it to the window thread. InsertResult then copies the function switches into a ResultBlockInput, sets each scalar, points it at the result and users_, and calls FormatResultBlock. That mapping probably repeats what ExecutionReport and BlockInput already do elsewhere. I'll drop PostedResult and have InsertResult take a const ExecutionReport&. AddResult will fill one, carrying no frame and no answer bytes, and move it into the posted lambda. InsertResult will call FormatResultBlock(BlockInput(posted, &users_)).

The field is named response rather than returnCode, so the debugLog_ error flag becomes posted.response != 0. I still need to check that BlockInput copies every field the old manual mapping did, the function switches included. I also need to check that leaving the frame and answer bytes empty doesn't change the formatted text. A test should format the same execution both ways and expect identical block strings, including the nonzero-response case that marks the debug log entry.